The source formatting across the controller code, the G-code view parser, the fuzz harness and the tests is inconsistent. Some lines run far past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and the include order is not sorted. This makes the code harder to read and review, and it produces noisy churn whenever someone reformats one file. The whole tree should follow one formatting style, with no change in behaviour.

At present the G-code parser file includes <cstdint> ahead of <cmath>, which breaks alphabetical order. It defines IsTrimmed and IsSpace as one-line functions, and inside GCodeParser::Parse it writes the X and Y lookups as long single-line if statements that call ReadAxisValue. The same patterns show up elsewhere. The view parser has one-line IsLetter, IsValueChar and HasNaN, and long signatures for processLine and addArcPointSegment. The fuzz harness has a long abort check, the message constants include a long kInvalidBytes string, and a test's length list is wrapped awkwardly. None of this is a bug. It is drift that comes from people formatting by hand.

I could fix only the worst lines by hand, but that would drift again. Instead I am running one formatter pass over every affected file, so that wrapping, brace placement for short functions, include sorting and ternary alignment all come from the same rules. The nested ternary for record.turns gets its operators realigned, and I need to check that the result still reads correctly. The edits must be purely textual: no tokens change order except the include lines, and reordering standard headers is harmless. The proof is that the existing parser, fingerprint and view tests and the fuzz target build and pass without modification, and that running the formatter a second time changes nothing.